Hot reload of the world palettes table only notices a change when the file's modification time moves. An edit that leaves the time the same can go unseen, so a stale palette stays loaded. The game should notice any real change to the file.

Today load_world_palettes stores get_file_time(path) as a uint64_t in world_palettes_file_time before reading. world_palettes_changed compares the current time with that stored value. A file rewritten within the same timestamp tick looks unchanged to that test. So does a file replaced by one carrying the same time, such as a restored or copied file. The script VM's file records and the shader cache have the same weakness, and they are moving to a shared FileIdentity from engine/fileIdentity.h with a file_identity(path) call. I want the palettes to use that same comparison rather than add a second mtime-plus-size check of my own.

The global becomes world_palettes_identity. It is still recorded first, so a refused file is not re-read until it changes. A missing file should probably yield a default identity. The header declaration and comments must change, and the test fixture resets to FileIdentity() instead of 0. A test should pin down that a rewrite keeping the same modification time still reports a change.